Two things about the setup window are weak today. A tiling window manager can shrink the form well below the size it was designed at. Its controls sit at fixed positions, so squeezing it only hides or clips them. The form should refuse to become smaller than its design size.

The preview's thumbnail is also barely checked. We confirm that some file lands in the cache for one 2400 × 1800 photo, and nothing more. Wide, upright and large photos should each leave a thumbnail of the right size. Photos no larger than the smallest thumbnail should leave none.

Right now the geometry test resizes the form to 632 × 453, 900 × 700 and 300 × 200. Each time it expects the window to take exactly that size while every control keeps its designed rectangle. So a 300 × 200 window is treated as legitimate, with the controls lying partly outside it. Then the test resizes back to 632 × 453 before grabbing the picture that checks the " Bild" label over the name box's top edge. Under a tiling window manager this is the real problem: nothing tells the manager the form has a floor, so it gets squeezed and the fixed-position controls are cut off.

I want the design size to be the form's minimum size. The test should express that directly. It keeps the loop over the two sizes the window can actually take. After the loop, asking for 300 × 200 must leave the widget at 632 × 453. Because that request now leaves the window at its design size, the extra resize before the grab is no longer needed. I considered making the controls scale down with the window instead. But the form is laid out at fixed coordinates, and the test pins those coordinates at every size. Refusing to shrink matches that design; a reflowing layout does not.

The thumbnail test today counts files in the cache's x-large folder: one before the click on Command2 and one after. That proves a file exists, but not that it belongs to this photo or has the right dimensions. Instead I build the expected path with the `thumbnailPath` helper the thumbnail tests already use. I probably need to move it out of that test file into the shared test support so both files can call it. Then I compare the saved image's actual size.

Turning the test into a data-driven one covers the shapes that matter:
- 2400 × 1800 and 4000 × 3000 should give 512 × 384.
- 3000 × 2000 gives 512 × 341, where the exact height is fractional and gets cut to a whole pixel.
- 2000 × 3000, upright, gives 341 × 512, so the long side is the one bounded.
- 500 × 400 is not larger than the 512-pixel smallest thumbnail, so it should produce nothing.

The negative case is the awkward one. There is no event to wait for, so I give the preview 300 milliseconds to write a file it should not write. After the click, `QImage(saved).size()` must then be 0 × 0.

In every row the tool must still end with code 0 after the click, and the thumbnail must survive the window closing. I keep both checks. This test depends on how the preview scales and saves thumbnails, so if any row disagrees I will look at that code rather than adjust the expectations.